The 3D plot window's section tool and the marker at the curve–surface crossing show on screen, but nothing checks that they also reach exported files. Please add a test that confirms this. While the section tool is open, an EPS export should hold the extra section lines, and those lines should go away once the tool is closed. The EPS and SVG files written in that state should also be readable by external renderers when those are installed. Without such a test, a change to the export path could quietly drop these overlays or produce broken files.

The tests in this file already cover the section dialog's animations and its slider units. For example, the section slider gets 40 units and a page step of 10. Nothing yet checks the export side. I want one test that builds a scene with an explicit surface xx+yy over [-2, 2]², a curve, a fixed observer at (30, 40, 20) and a fitted window. It should export to EPS once before the tools are opened, then open the curve-surface tool and the section dialog and export again. In EPS each mesh line is bracketed by a "% begin one slice" comment, so counting that marker gives me something exact to compare. With the section tool open I expect two more slices than the baseline. After I press button 2 on the dialog, which probably closes it, the count should drop back to the baseline. That pins down both that the sections are exported and that they stop being exported once the tool is gone.

Driving the EPS export takes three dialogs in order: the file-save dialog with the path filled in, a one-line input for the title that I accept unchanged, and a closing message box. I'll wrap this in a local lambda that numbers the files, so every export goes to a fresh name. It checks that the driver saw no unexpected dialog and returns the file text. Before each export I need to call UpdateWindow. A paint that is still pending could otherwise draw into the export recording and skew the slice count. That is the subtle edge case here.

For SVG there is probably already a frame-export helper in the document test support, so I'll reuse test::ExportFrame instead of scripting the dialogs again. For EPS I use my own lambda because I need the file contents and the count. The export test support header should give me TempDir, ReadText, CountOf, HaveTool and RunIn, though I still need to check that each one exists with the signature I'm assuming.

The external tools make sure the files are actually well formed, not just that the text is there. If gs is installed, it should render scene2.eps with EPSCrop to PNG, exit with 0 and leave an empty log. If rsvg-convert is installed, it should convert the SVG with exit code 0. Both checks are skipped when the tool is missing, so the test still runs on bare machines. The marker itself isn't counted in EPS. It is only covered by these renders and by the export succeeding.